When a Reshape target shape contains 0, meaning "copy this dimension from the input", the CoreML conversion does not handle it correctly. The static reshape layer would not copy the size, and the rank-preserving form keeps the 0 as is. Zeros should be resolved to the input's actual size so converted models produce the intended shape.

Today the converter passes the requested shape straight into the emitted layer. A fully known shape like [6, 4] becomes reshape-static, and a shape with -1 probably goes to rank-preserving-reshape. A 0 in the target is an ONNX-style "copy the input's size at this position", but the static reshape would not copy it. So [0, 12] on a [2, 3, 4] input cannot be emitted literally. The fix is to replace each 0 with the input's size at the same index before choosing a layer kind. Then [0, 12] becomes a static [2, 12], and [0, -1, 2] becomes [2, -1, 2], which keeps -1 for the layer to infer and should give an output of [2, 6, 2].

I rewrite the 0 with the input's size rather than passing 0 through, so each layer gets explicit sizes. This needs care for a 0 at an index beyond the input's rank. Tests should pin down two cases in the emitted layer text: a 0 mixed with a static size, which must give reshape-static [2, 12], and a 0 next to -1, which must give a rank-preserving reshape with the resolved sizes.